When the host hides or destroys the editor's window in the middle of a mouse press, the editor never learns that the press is over. The frame keeps acting as if the button is still down and the pointer captured. The old signal, another client's grab showing up as a leave event, does not fire in this case. Any press that ends without its release reaching the window should end as a capture loss, reported once, so the frame can release the capture cleanly.

Today `PointerEvents::leave` reports `onWindowCaptureLost` when a LeaveNotify carries mode NotifyGrab. That relies on another client's grab ending our press. But while a press holds the pointer, other clients' grabs fail, so that case hardly matters. The real way a press ends without a release is that the window stops being viewable: the host unmaps or destroys it, or hides an ancestor. X then ends the implicit grab, and the release goes to some other window. Nothing in the current class tracks which buttons are down, so nothing can notice this. I will keep a `pressed` ButtonState, set it in `press` and clear bits in `release`, and expose it through `pressedButtons()`. An `endPress` will report capture loss only if something is pressed, clear the state, and so report at most once per press. `leave` then only handles requested leave notices, so it no longer needs the crossing event.

Callers have to drive this. On UnmapNotify and DestroyNotify the dispatcher calls `endPress`; on destroy it does so before `onWindowDestroyed`. A hidden ancestor tells the window nothing, so after draining events while a press is in progress, the dispatcher checks the map state and queries the pointer for the held buttons. That costs two round trips, and only during a press. Tests should pin down a single capture-lost call after an unmap mid-press, none without a press, none on a normal release, and none from a NotifyGrab leave.